Light-level row warnings are unreliable. A converged solve with widely spread row weights is warned about from a rule-of-thumb bound rather than from its measured row error, and the suggestion can be a tighter tolerance that does not help. The suggested preconditioners can also send users back and forth between configurations. Warnings should fire only when the rows' estimated error actually exceeds the threshold (or is not a number). The remedy should be one that can reach further from the current setup, or none. Results and batches should also say whether a column stopped at the iteration limit.

Today `solve` builds a `ClaimCheck` from the tolerance, the plain `max_abs` of ys, the level sums and two flags, then runs LSMR or MLSMR. Afterwards it measures things in several separate places. It computes `Aᵀb` for the denominator and `Aᵀr` for the reported residual. It asks the check for a final row error and may rescue a claim the row test held back. It then runs `detail::confirms`, which applies the preconditioner yet again to recompute `‖Ãᵀr‖`. Finally, whenever `row_ratio_` exceeds `kLightRowRatio`, it replaces the row error with `max(kRowErrorScale·max(tol, tol_met)·√ρ, measured)`. That last step is the core problem. A converged answer gets a row error that is a heuristic bound on tolerance and weight spread, and `row_warning` then suggests `TighterTol` along with a target tolerance. The warning speaks of the tolerance, not of the rows.

I want one measurement at the returned x to decide everything. The new `Residuals` class measures r, h = Aᵀr and, with a preconditioner, M h, and it also gives Aᵀb. I will feed the reported residual and a `Judge` verdict from those quantities. The verdict then supplies `converged` and `row_error` directly. The bound, `tol_met`, the pending-claim rescue and `confirms` all go, together with `detail::norm2` and `sequential_dot`, which now live with `Residuals`. I template a private `finish` over the preconditioner type, using `NoPreconditioner` for the plain run. That keeps one code path for both cases rather than the duplicated branches `confirms` had with its nullable `pre` pointer.

For the warning, I replace the single `row_ratio_` with `Spreads`: the row spread, the spread of level weight sums, and whether some level is light. The light-level test still computes level counts only when the row spread exceeds `kLightLevelRatio`, since mean level weights cannot lie further apart than the row weights. `row_warning` now takes just the row error and `at_limit`. It returns nothing unless `*row_error > kRowErrorWarning`, and NaN falls through to a warning on purpose. I drop the old `1 + 1e-9` slack, which only existed because users set tol from a printed target.

The remedy is chosen as follows:
- Hitting the iteration limit means more iterations.
- No preconditioner means diagonal when level sums spread beyond `kAdditiveReachRatio`, else additive.
- Additive beyond that ratio means diagonal.
- Anything else gets no remedy.

With these rules no configuration is named from the one it would name back. `TighterTol`, `Precondition` and `tol_for_target` disappear from `RowWarning`.

Several edge cases need care. The response scale is now taken over rows of positive weight only, with 1 when that maximum is 0, so zero-weight rows cannot inflate the relative error scale. `rhs_normal` handles zero columns by returning an empty span. After undoing the power-of-two scaling I still require x and demeaned to be finite for convergence. The old explicit `isfinite(residual)` check moves into what the verdict sees, which includes a finiteness flag for x. I should confirm that `Judge` covers the residual's finiteness too. I also record `at_limit` per result and push it into the batch output, so batch warnings can count the columns that stopped early.

Other files need updating as well. `LsmrOutcome` loses `tol_met`. The iteration takes a judge returning an `Assessment` instead of a claim check. Callers that formatted the old warning fields, or passed `iterations`, `converged` and `options` into `row_warning`, need a look. So do bindings that exposed `tol_met`.

Tests should pin down several behaviours. A converged solve with row weights spread far apart but accurate rows produces no warning. An error exactly at `kRowErrorWarning` does not warn, and a NaN error does. The remedy sequence from each configuration never cycles. `at_limit` is true only for the limit exit and appears per column in batches. The y scale ignores zero-weight rows. The reported residual for a given x matches ‖Aᵀr‖/‖Aᵀb‖ as before, probably with the same small-denominator guard inside `reported_residual`.